Paging through a query's records can skip or repeat rows when another user deletes or edits records behind the read. Today the next page starts at the count of records already served. Under a service sort, records already returned are quietly dropped to make up for this. The wanted outcome is that each page after the first continues after the last record read, in record-id order ascending or descending. Nothing should be skipped or doubled, and a server whose pages fail to advance should still end the read with an error.

Right now `PageOrder` tracks three kinds of order: ascending ids, descending ids, and another sort. For another sort it keeps an `unordered_set` of every id returned. `QueryResult` tracks both `fetched` (rows kept) and `served` (records the service sent). `served` is where the next page starts, so pages are offset-based. If a record behind the read is deleted, everything shifts forward by one and a record is skipped. The returned-set only papers over the opposite case, where a row moves forward and would be read twice. If paging continues from the last record id read instead, by asking for ids greater than it (or less than it when descending), neither case can happen. That only works when the sort leads with the record id, so the service sort has to be limited to record-id order. Once it is, the other-sort kind and its set go away, and `PageOrder` becomes a descending flag, a started flag and `lastRecordId`.

With no duplicates left to drop, `fetched` equals what the service sent, so `served` is removed. The page-order code, its header and the store-records loop all need updating. Other readers of `served` probably also need a look. A test should cover a deletion and an edit between pages, and it should check that an id not beyond the last one ends the read with the out-of-order failure.